The test catalogue server always answers, so there is no way to check how the client behaves when the network fails partway through a session. Tests need to switch the fake server into a state where every page request fails, and back again.

Today CatalogueServer routes every page through its loopback server. Under m_lock, it either pops a scripted reply from m_scripts for that path or falls back to the normal protocol answer. Script lets a test shape individual replies, but only per path and only for a counted number of requests. Nothing makes every path fail at once for as long as the test wants. I add a SetDown(bool) toggle backed by a m_down member, guarded by the same mutex. While it is set, the route handler returns a body of "lost" with breakAfter set to 0, so the connection closes before any body arrives. That is a network failure rather than an HTTP error.

The check runs before the scripts are consulted. Scripted replies therefore stay queued and are not used up while the server is down. The request is still recorded, so RequestsTo can show that the client retried. I prefer a single toggle over scripting every path, because tests will not know every URL the client touches.

The settings writer also gains an account-origin line, probably for a new client setting. A test should pin down three things: requests made while down fail at the client, they are still recorded, and clearing the flag restores normal and scripted replies.